Writing overlays for a large batch is slow: before each picture's line is printed, its overlay is forced all the way to the disk, so a batch of many small files waits on the disk again and again. Most users only need what cp gives: a file appears under its name complete or not at all. Those who want more get less than promised today, because the new name itself is never forced to the disk. Batch overlays should be put in place quickly by default, with `--sync` for full durability of both bytes and name. The window's Save should stay fully careful.

Today a `PendingFile` writes its bytes into a temporary file beside the target and then calls `sync_file_range` to nudge the kernel into writing them. `commit()` always fsyncs if `flush()` did not already, closes the file and renames it over the target. In the batch, up to eight flusher threads fsync each finished overlay. The printing loop waits for `next.flushed` before it commits and prints. So every overlay pays for an fsync, which is the cost users see. The rename's folder entry is never fsynced, so even this careful path could lose a freshly named file in a system crash.

I'll make durability the caller's choice at commit time, with an enum `Durability` of `OnDisk` and `InPlace`. A bare bool would read badly at call sites, and a default argument would let a caller forget the choice, so `commit` takes the enum explicitly. `OnDisk` keeps the fsync of the file and adds a new `syncFolder()` after the rename. It opens the target's folder: "." when the path has no slash, "/" when the only slash comes first. It fsyncs that folder and treats EINVAL as nothing to wait for, since some file systems cannot sync a folder. It keeps errno across the close so `fail` reports the right cause. `InPlace` only closes and renames. I'll drop the `sync_file_range` hint. With `InPlace` it would probably push writeback for nothing. With `OnDisk` the flushers fsync soon anyway.

The folder sync runs after the rename, outside the try block that discards the temporary file. If it fails, the new file is already at the target and the caller gets a PictureError, which the batch turns into an error line. The batch gets a `durability` field that defaults to `InPlace`. Flusher threads start, overlays are queued for flushing, and the printer waits on `flushed` only when it is `OnDisk`. The CLI adds `--sync` to select `OnDisk` and rejects it without `--overlay` as a usage error. `SaveBmp` and `SaveFile` commit `OnDisk`, since one wait there goes unnoticed. The header comments about committing and about a printed line meaning the file is on the disk need rewording to match.

Tests should check several things. An `InPlace` commit leaves a complete file at the target and no temporary file behind. An `OnDisk` commit does the same for a bare file name and for a path under a folder. Committing twice still throws. A dropped uncommitted file leaves the old target untouched. `--sync` without `--overlay` exits with the usage error. A batch with and without `--sync` produces identical overlays and output lines.